The guarded helper that wraps plugin entry points treats every exception, an out-of-memory failure included, as an ordinary failure: it logs it and returns false. Some host-facing calls need an allocation failure to reach the host rather than be quietly turned into a false result.

Right now `guarded` runs a body that returns nothing through the catching wrapper. Whatever that body throws ends up logged and reported as a false return. For most callbacks that is the right behaviour. Out-of-memory is different: at some boundaries the host expects to be told about it, so folding it into a plain failure hides it. I can't change `guarded` itself, because its current callers depend on it catching everything. So I'm adding a sibling that catches `std::bad_alloc` first, logs it through `logGuardedFailure` the same way, and rethrows. Other `std::exception`s and unknown exceptions still get logged and produce false. The catch order matters here: since `bad_alloc` derives from `std::exception`, its handler has to come before the general one. The new code needs `<new>` for `bad_alloc`.

Next I need to check which callers should switch to the new helper. That can't be settled from this code alone. A test should pin down three things: a throwing `bad_alloc` is logged and then propagates, a `runtime_error` returns false, and a clean body returns true.